Window tests are about to get a play-history feature that stores rounds in the user's data folder. As things stand, a test run would read and write the developer's real history, and the offscreen platform's "does not support raise()" warnings would clutter the output. Every test run needs its own history and quiet logs.

The test main already runs offscreen in a QTemporaryDir, made the current directory so the score file lands there. It filters out "propagateSizeHints" warnings through quietHandler and passes everything else to the default handler. The play history does not live in the working directory, though. It probably sits under the user's data location, which on Linux follows XDG_DATA_HOME. So changing the current directory alone does not keep it away from the developer's real files. I'll set XDG_DATA_HOME to a "data" subfolder of the temporary dir with qputenv, using QFile::encodeName for the path. This has to happen before any test touches the standard paths, so right after setCurrent and before InitGoogleTest.

The new history tests open the statistics and rules windows, and raising them offscreen logs "does not support raise()". I'll filter that message the same way as the size-hint one. The benchmark application needs the same XDG_DATA_HOME redirect, and its comment should say so. A history test should then pin down that the store writes only under the temporary folder.